Each video in a conversion run currently waits for the previous video's check to finish before its own layout and encode begin, so the runs are serialized and slow. The check should overlap with the next video's work, while results are still counted in video order.

Today `layOutVideo` calls `settleVideo()` first, and `encode` calls it again as a fallback in case a failure in layout cut things short. So the check of the previous video blocks the start of the next one, even though the two do not depend on each other. I move the single call in `encode` to just after `encodeToTemporary` returns and before either `recordVideo` branch runs. That way the previous video's check overlaps this video's layout and encode, and it is still counted before this video's result. Placing it in `encode` rather than `layOutVideo` also keeps the case where layout fails partway, because `encode` still settles after its own work.

The early `!anyPictureFrame()` returns in both functions now exit without settling. The previous check then stays pending until something later settles it. That path, and the settle at the end of the run, still need a look, probably in the caller. A test should pin down that results are recorded in video order on both the success and the failure branches.